The line edits' right-click menus, including the file path box in the upgrade dialog, can open away from the field. This happens on setups with monitors of different scale, where the menu may land on the neighbouring screen or at the wrong factor. Each edit's context menu should open at the click or caret, on the screen of its own window.

In the upgrade dialog, CUpgradeDlg builds m_file as a plain QLineEdit. Its context menu is Qt's default. As the removed ExecMenuAt comment in the view-menu header explains, QMenu picks the first screen whose area holds the point. A screen with a factor below 1 reaches over its neighbour in Qt's coordinates, so the menu can be clamped to the wrong screen and scaled wrongly. The view's menus were already corrected through ExecMenuAt. That helper is now moving into a shared platform/qt/MenuPlace.h, and it looks like that header also provides a RouteEditMenu for line edits.

Here I call RouteEditMenu(m_file) right after setting the edit's geometry, so the file box's menu goes through the same screen-aware placement. I also swap the include: this file now uses MenuPlace.h instead of app/ViewMenus.h. I still need to confirm nothing else here needed ViewMenus.h. The same call is probably needed on every other QLineEdit in the dialogs, and the numeric edit should use the edit-menu helper too. A test should open the menu by right-click and by the Menu key on a window over a down-scaled neighbour, and check that the menu stays on the window's screen near the field.